On the hills tile, the hill shapes spread past the tile's edges, especially when three hills are drawn. They paint over the border where the grass should meet the next tile, which leaves a visible seam. All hills should stay a little inside the tile so neighbouring tiles join cleanly.

In case 2 of Special, each hill is an ellipse intersected with a rect. It is centred at x = 17 + 13·i + ox, with radius 13 and a rect reaching 14 pixels either side. An odd letter draws three hills, so the last one is centred at 43 + ox and its rect reaches 57 + ox. That far right edge is what runs into the neighbouring tile's grass. The two-hill case still reaches 44 + ox on the right, with a left edge near 3 + ox.

I could clip every hill to a tile rectangle with another Intersect. That would leave hills sliced flat at the border, which looks worse. Instead I pull the hills in: start at 16, step by 9, and shrink the ellipse to radius 11 with a 12-pixel rect. The three-hill case then runs from about 4 + ox to 46 + ox, and the vertical offsets stay as they are. The ox/oy jitter still shifts hills, so its range probably needs a look. A test should render an odd-letter hills tile and check that nothing is drawn in the outer two pixels.